Scanning a library creates tens of thousands of tag blocks, and today reading them makes needless copies. Reading a track or disc number copies the tag value into a fresh string just to parse one number. When a few tags are added to a block one at a time, the block grows in steps. Reading tags should avoid these copies and regrowth.

Today the Tags const_iterator only hands out value() as a new QString, built by calling toString() on the text found after the key. So the flac reader's value(u"TRACKNUMBER"_s) allocates a copy just for firstPieceNumber to parse it. I'll give the iterator a valueView() that returns that text in place and make value() a wrapper over it. firstPieceNumber will take a QStringView and use tokenize instead of split, so no list of pieces is built. Callers that pass a QString still compile. A missing tag must still give 0.

For building a block, insert() appends one tag at a time and squeeze() then gives back the slack. I'll add reserve() and a static unitsFor() that report each tag's cost as two length prefixes plus the name and the value. The metadata path that adds ALBUM, ALBUMARTIST, ARTIST and TITLE can then reserve once, in order. ALBUMARTIST is still kept even when empty. A test should pin down that firstPieceNumber still gives 3 for "3/12", 12 for "/12" and nothing for "3 of 12".